The search texts and the database slot table each keep their own copy of the same paged-slot machinery: a vector of page pointers, a page counter, page-size constants, an index helper, lazy page creation, and the memory-byte arithmetic. The two copies can drift apart, for example in page size, in how memory is counted, or in how made pages are walked, and every fix has to be made twice. Both should share one implementation of paged slot storage, with the same behaviour as today. A far key must still cost only its share of the page index, and the memory reports must still include it.

Today TSearchTexts holds `std::vector<std::unique_ptr<TSlotPage>> slots_` and a separate `pageCount_`. It defines its own `kSlotPageBits`/`kSlotPage`, `SlotIndex`, `PageOf` and `WritablePage`. `SetSlotCount` resizes the vector to the number of pages needed. `MemoryBytes` adds the vector's capacity times the pointer size to `pageCount_` times the page size. `Compact` loops over every page index, skips null pages, and rebuilds each key from the index shifted by the page bits. TSDataBase does nearly the same with `pages_`, `pageCount_` and `NextPageSlot`. The cause is plain duplication, nothing broken.

I mean to move this into a shared template, `TSlotPages<Page>`, in a common header. It provides `Find(key)` for a read that may be absent, `Writable(key)` to make a page on demand and count it, `Grow(count)`, `Clear()`, `Bytes()`, `CapacitySlots()`, `NextMade` and `ForEachMade(fn(page, firstKey))`. Next to it go a shared `kSlotsPerPage` and `SlotInPage`. I choose a template over a shared base class or a bare helper because each owner keeps its own page struct. The search texts page holds piece and stamp arrays. The database page holds rows, stamps and flags. The container only needs to own and count them. Once the container counts pages, the counting no longer lives in each owner, so `pageCount_` goes away in both places.

Edge cases to keep. `PieceOf` still bounds-checks against `slotCount_` before calling `Find`. `StampOf` still calls `Find` without that bounds check, as before, so `Find` probably has to handle a key past the grown range the same way `PageOf` did. That needs a look. `AppendRecord` must still avoid making a page just to write -1 into a slot that has none, so it checks `Find` before it calls `Writable`. `Rebuild` must clear the container before it grows it again. `ForEachMade` must visit pages in ascending key order, because `Compact` relies on that to set `lastKey_` from the last key and to keep the pieces in key order.

In TSDataBase, `SlotCapacity`, `SlotTableBytes`, `SlotStamp`, `NextWrittenSlot`, `RebuildRows`, `Clear` and `SetSlotCount` move onto the container. Tests should check the following. `MemoryBytes` and `SlotTableBytes` grow only with pages that are actually made. A far key leaves the pages below it unmade, and `NextWrittenSlot` skips over them. `Compact` keeps the texts and their ascending key order. After `Rebuild`, the stamps match `db.SlotStamp`.